Binding a handler to a misspelt control name, or to an event the named control never raises, is accepted silently, and the handler then never runs. The window should refuse such a binding when it is made, with a message that names the form, the control and what kind of control it is.

Right now `Form::bind` just stores the handler under its name and event. Nothing checks that a control with that name exists or that it can raise the event, so a typo leaves a dead handler. I am giving `bind` a check against the layout's controls and an error for each case. The "is a …" part of the error should come from the same `kindName` that `requireKind` uses. That function and `colourFromHex` sit in an anonymous namespace in the control source, and the form file keeps its own copy, `hexColour`. So I am declaring both in this header and deleting the duplicate. `kindName` will now return the article as well ("an image", "a picture box"), so "a" and "an" come out right. `requireKind` then says "is " instead of "is a ". I am also dropping the `foreColour()` accessor and `onMouseMove`. I still need to confirm nothing calls either of them.

There are some edge cases. Several controls can share a name, as in a control array, so the check accepts the binding if any control with that name raises the event. The window itself raises no KeyDown, GotFocus or Timer. Only a PictureButton adds Click to the pointed kinds. Tests should cover several things. An unknown name must fail with "has no control". Click on a Line must fail with "… is a line and raises no Click." Click on a PictureButton must bind, and KeyDown on the window must fail. The `requireKind` wording must also still read correctly.